Importing records into an archive on a database server is many times slower than importing into a local file, because each record goes to the server as its own statement. Imports should send records in batches, so server-backed imports run at a reasonable speed.

Today RunPrepared only takes a std::initializer_list<QVariant>, so a caller must know its argument count at compile time. That fits the current import loop, which prepares one single-row INSERT … ON CONFLICT DO NOTHING and runs it once per record. On a server, each exec is a network round trip, and that is what makes imports slow. I want the importer to build a multi-row VALUES statement and fill it from a QVariantList assembled at run time, so the helper has to accept a runtime list too.

I will not copy the bind-and-exec loop. I am moving it into a small template in an anonymous namespace and having both overloads forward to it, so error reporting through ThrowSqlError and DialectOf stays identical. The header gets the new declaration. Binding stays positional from index 0, which matches the ? placeholders. A test should run one batch with a full row count and one with a short last batch, and check that the values land in the right columns. It should also check that numRowsAffected still counts stored rows correctly when some rows conflict.